Converting a very large Python list or tuple of node names into a name list uses far more peak memory than the names need. Each time storage grows, the old and new buffers, including every name's bytes, exist at once. Conversion should keep each name's bytes in one copy and size storage once when the true count is known.

Today `length_hint` asks `PySequence_Size` and caps the answer at `kMaxReserve`. `to_name_list` reserves that many names and zero bytes. `NameList` keeps every name's bytes in one growing `vector<char>` plus a `starts_` vector. Bytes are never reserved, so that vector regrows repeatedly, and each regrowth briefly holds two copies of all the text. The per-name vectors stop being presized beyond the cap, so past `kMaxReserve` names they double as well. The bytes now go to a block arena whose blocks never move, so `reserve` takes only a name count. `to_name_list` must drop the second argument it passes to `reserve`.

What remains is presizing the per-name vectors. An exact list or tuple reports its real size cheaply and without error, so I trust it uncapped. Arbitrary sequences, and list or tuple subclasses, can claim any `__len__`, so they keep the capped path. A test should convert a list longer than the cap and check names, order and duplicates, empty names included. It should also check that a sequence with a huge claimed length does not over-reserve.